When the drive check refuses a drive, the user sees only "ERROR: DISK NOT READY !". That sends people hunting for a loose cable when the real cause is a read-only mount, a folder they have no permission to write to, or a path that does not exist. The message should keep its opening line and add the operating system's own reason, in upper case, on a line of its own, such as "READ-ONLY FILE SYSTEM !" or "PERMISSION DENIED !". The folder picker and the drive chooser should then show this fuller message as well.

Today CheckDriveOfType tries to create a probe file of its own on the root it is given. If that fails, the only message is the fixed "\n\nERROR:  DISK NOT READY !" and the result is an empty string. A missing root, an empty path, a read-only mount and a denied folder all produce the same text. The failure already carries an errno from the open call, so the reason exists and is simply thrown away. I want to keep the first line exactly as it is and append "\n" + the strerror text in upper case + " !". I prefer the system's own wording to a table of phrases of my own. It covers every errno without a mapping to maintain, and a user can search for it.

The edge cases come from the existing tests. A root that does not exist gives "NO SUCH FILE OR DIRECTORY". The empty root gives "PATH NOT FOUND". That is not strerror's wording, so that case probably has its own branch and still needs a look. The test where every step fails with an injected fault now expects "INPUT/OUTPUT ERROR". The probe must still be removed on every path, and the message has to be built while errno is still the open's errno, before any cleanup call changes it. BrowseForFolder and DriveChooserOk reach the same check against /proc. There the reason depends on whether the test runs as root, so those tests can only assert the prefix and that something follows it.

For the new test I inject EROFS, EACCES and EIO on the first Open through a FaultPlan. For each one I pin an empty result, exactly one message carrying that reason in upper case, and a root left with no files in it. This shows that the reason follows the real error and is not a fixed suffix, and that nothing is left behind.